A .TTT font description line longer than 255 characters gets cut, so a valid entry with lots of padding between the character and its size fails with "Error parsing *.TTT file !". TTT lines should accept the same length as every other text configuration line.

Today TTT_LINE_MAX is a fixed 255. Only that many characters of each .TTT line are kept and the rest is skipped. A line like "A" followed by a thousand spaces and then "36" loses its number to truncation. The parser then sees a malformed line and reports TTT_ERROR. Other text configuration lines probably use a longer limit, so this file is the odd one out.

Rather than picking another magic number, I tie TTT_LINE_MAX to PATH_MAX_CHARS from base/path_limit.h and say in a comment that it matches every text configuration line. That keeps the limits from drifting apart again. I still need to check that PATH_MAX_CHARS is at least as large as the longest test line. Lines beyond the new limit are still truncated, as before. The test should check that a line with a thousand spaces before "36" opens with no error, while the existing cases, such as "A 99999999999", still fail.